The mixed-radix combining of per-column bin codes, with its check that every code stays below its column's bin count, is written out twice. One copy is in the binned pass's per-term code gathering and one is in CodeTuples::add_part. The two could drift apart in behaviour or in their error message. There should be one shared implementation that both callers use, with identical results and errors.

Today CodeTuples::add_part combines codes itself for each block of up to kCellBlock rows. It zeroes part.cell, then for each of columns_ multiplies by radix_[k] and adds the column's code. It tracks the largest code seen and refuses with InvalidParameter when that code reaches the radix, naming the column and the block's row. BinnedPass::gather_codes does the same thing per tabulated term, and the message text is identical. That duplication is the whole problem. I am moving the loop into a free function next to the binned pass and declaring it in the header beside BinnedRows, so that both callers reach it.

The function takes spans of columns and radix, the block's first row and count, and an output pointer, and returns Status. add_part passes at and m and just propagates a failure. The order of operations stays the same: zero the output, then the first column outermost. The check still runs after a whole column's block is folded in. A test should feed a code equal to its column's bin count and check both callers reject it with the same message, and also check that valid codes give unchanged cells.